The season code writes the roll of honour, the transfer log and the human manager's pending contracts through a separate world-records seam whose test stubs only record the call. Tests therefore cannot check who really holds an honour. These writes should go straight into the real world data so tests can check actual outcomes.

Today `WorldRecordsSeam` is a function-pointer table that the season calls for `recordHonour`, `addTransferLogEntry` and `addHumanContract`. Under test its stubs only `Note` the call, and `Seam_ConnectGame` points it at `Honours_RecordWinner`, `TransferLog_Add` and `HumanDeals_AddPendingContract`. These are plain world-data writes with no screen, disk or menu side, so the indirection hides real state. Tests like the Super Cup and cup prize-money ones end up asserting on call lists instead of on who holds the honour. I'm dropping the struct, its stubs, the `WorldRecords` global and its reset and connect lines. Callers in the season code probably need to call the world functions directly, and that still needs a look.

In this seam test I only remove the `recordHonour` call and its expectations, so the reschedule stub stands alone with one recorded call. Other tests then read `Honours_GetHolder` and clear state with `Honours_ClearAll`. They should pin the winner and runner-up holders, and `HONOUR_NO_CLUB` when no prize is paid.